Module dialogs built on the shared bound-dialog driver can't do everything their hand-written versions did. They can't show balloon tooltips on each control. They can't show record values they render themselves whenever the whole record is redisplayed. They can't refresh a single field's control after a rule sets that field. They also break on radio groups whose button ids aren't contiguous. Bloom's dialog needs all of these to move onto the driver.

Right now the driver's DialogRules only offers changed, paint and show hooks. ShowAll runs ShowControl over every schema field, then the presets, then rules.show. That leaves no hook that fires only when the whole record is shown (at opening, on presets, on defaults, on reshow) as opposed to after a single change. A module that draws and reads back its own values has nowhere to refresh them. There is also no way to redisplay one field when a rule stores into it, short of calling showBoundDialog and repainting everything. So I'm adding a showRecord callback, called in ShowAll just before show, and a showBoundField that runs ShowControl on one field against the edited block.

For tooltips, I'll add an optional TooltipSet pointer to the rules. The dialog proc gets ModuleDialogTooltips for it, attaches on WM_INITDIALOG with the module instance, and detaches before EndDialog so the tooltip window goes away with the dialog. Radio handling currently always calls CheckRadioButton across the range from c.id to c.second. When c.second is 0, I'll check each listed choice id individually instead, because Bloom's mode and direction buttons are probably not a contiguous range. Tests should click every mode and direction button and assert the stored value, confirm that opening changes nothing, and still check the title version and the icons.